Loading a monitor script looks up each numbered step in the "Cmd" section separately, and each lookup walks the section again. It also re-opens the file to read the options. A script should load from the document already parsed, in one pass, and the steps should read exactly as they do now.

Today Document offers value, sections and keys, and nothing that returns a section's key/value pairs together. The script loader therefore calls document.value("Cmd", "StepNNN") once per step, and each call walks the section again. For Cyclic and ResetStatus it calls readInt(file, …), which loads and parses the file a second time. I want to add entries(section), which returns pairs in file order from a single walk between the header and the section end. I'll also split the number parsing out of readInt into intOf(optional text, fallback), so the loader can parse an option from a value it already holds. readInt then becomes load-and-lookup followed by intOf, and its result stays the same.

The loader builds its own map from the entries. Keys are case-folded so they match without regard to case, and only the first of two equal keys is kept, as I assume a single lookup does. That assumption needs checking against value(). A missing section gives an empty list.

Tests should pin down the following. entries keeps file order and skips comments and blank lines. An absent section yields nothing. Duplicate keys and mixed-case keys resolve the same way as value(). intOf matches the old readInt on hex input, on trailing text and on a missing key.